On the settlement page, clicking the panel's add or remove button runs a guarded action. Built with GCC, that click path trips the sanitizers with a bad memory access. The buttons should work cleanly under sanitizer builds without changing what they do.

In `connectControls`, `guarded` is a lambda that takes a `ListPagePanel` member-function pointer and returns a slot lambda. That slot calls `RunGuarded(m_ui, ...)` with a third lambda that invokes `(m_panel->*action)()`. All three levels capture `this` and reach `m_panel` and `m_ui` through it. GCC appears to mishandle `this` in the innermost of the three nested lambdas, giving it the address of an enclosing closure instead of the page. The sanitizers then flag the access when the slot fires, after `guarded`'s own closure is gone.

My fix is to stop going through `this` altogether. I capture `m_panel` and `m_ui` by value in `guarded` and pass them down explicitly along with `action`, so the innermost lambda captures only `panel` and `action`. I considered rewriting `guarded` as a member function. Value captures are the smaller change and keep the call sites untouched. The `connect` calls still use `this` as the context object, so the connections still go away with the page.

One edge case matters. The values are copied when `guarded` is built, so `m_panel` and `m_ui` must already be set by the time `connectControls` runs. Since the code already calls `m_panel->addButton()` here, `m_panel` at least is set; `m_ui` probably is too, but I should confirm it. I'll leave a comment explaining the GCC issue so nobody reverts to `this`. A test should click the add and remove buttons under a sanitizer build and check that `openEntryDialog` and `removeCurrentEntry` run through `RunGuarded`.